Before the first Parse, the results list has never been put in the order the sort state describes. The view has no way to tell this apart from a list that is sorted. Callers such as the tab need to know whether the rows actually follow sort(), so the sort indicator does not claim an order that was never applied.

ScanSession already exposes sort() as the current SortState. Nothing records whether the rows have ever been arranged by it. Until a scan runs, the list is in no particular order, yet the sort state still holds a column and direction. Anything that shows a sort marker from sort() alone would misstate the order. I am adding a private m_sortShown flag, false at construction, and a const sortShown() accessor next to sort(). I am not deriving the answer from whether a scan is running or has rows, because a scan that fails to open its log still starts from Parse, and from then on the order is the defined one.

In parse(), after the early return for a running scan or an empty log path, I set m_sortShown to true before m_scan.start(). Nothing resets it later. The tab's showSort probably needs a look so it consults sortShown(). A test should check that it is false on a fresh session, stays false when parse() returns early, and is true after a parse even when the log cannot be opened.